The end-to-end captcha bomb test sets the sign-in field values from script, so it never shows that real typing reaches the page while a hostile captcha fails. The test should type through genuine key events and also cover an oversized-PNG captcha. Both cases must keep the web process within a memory bound.

Today the e2e helper header offers only fill_bind_field, which builds a querySelector for the sign-in popup's field by its data-clear-key, sets the value and dispatches an input event. That runs inside the page's own thread in one step, so it says nothing about whether the page stays responsive to a keyboard while a captcha bomb is being handled. I want the test to send key presses and releases the way a keyboard does. They go through the window to the main web view, which focuses it through set_webview_focus. The page then sees them only when its thread gets to them, so a stall shows as lost or late typing.

I pull the selector out as bind_field so the test can also read the field back and check the typed text arrived. type_keys looks up each character's keycode through the keymap. It is meant for digits and lower-case letters only, since I make no attempt at shift states. The test should assert the typed text shows in full, that the notice appears, and that the web process's growth in resident set stays under the bound. The kernel's peak counter is reset before the run, so the peak is not sampled.